When the view scene carries a scale of zero, a negative value, infinity or NaN, the plain view still builds its north-up projection from it. The track and everything else placed through that projection can then land in nonsense positions or collapse. The view should keep drawing sensibly, falling back to the usual starting scale whenever the scale it is given cannot be used.

PlainView::draw fills the background, clamps the centre and then hands scene.scale straight to NorthUpProjection before the track painter and the markers use it. The centre is already guarded by clampedCentre, but the scale gets no check at all. A zero or NaN scale probably gives non-finite or degenerate screen coordinates, and those reach ClippedPolylines and the surface. The right place to guard is here, where the projection is built, rather than inside the projection. I don't know what other callers NorthUpProjection has, and they may rely on its current behaviour, so I'd want to look before touching it. The guard treats a scale as usable only if std::isfinite says it is finite and it is strictly greater than zero. Otherwise it uses ViewScene::kInitialScale, so the scene itself is left alone. That needs <cmath>.

A test should draw once with each bad value: 0, a negative number, infinity and NaN. Each of these should give the same output as drawing at kInitialScale. A valid scale should still pass through untouched.